The preview window's seek code turns trackbar milliseconds into seek positions by multiplying by a bare 10000. This hides the unit assumption. The project is moving its time handling onto its media-time type. The preview re-render should use that type for its conversions too, so the unit rule lives in one place.

In RenderPreviewAgain, `position` is a trackbar value in milliseconds. After setting TIME_FORMAT_MEDIA_TIME, the code computes `int64_t(position) * 10000` before calling SetPositions. It does this twice: once for the first seek, and once after Pause when the trackbar still sits at that position. The factor 10000 is right only if media-time units are 100 ns, and nothing at the call site says so. Elsewhere the same conversion is being routed through TMediaTime: the duration and timer code use FromUnits(...).ToMs(), and TrackBarChange uses FromMs(...).Units(). I'll use TMediaTime::FromMs(position).Units() at both sites here, so the whole window agrees.

I'm keeping `current` as int64_t because SetPositions takes a raw pointer to the unit count. I'm not adding a range check: `position` is int-sized, so the product cannot overflow. A test probably isn't needed beyond confirming that a known millisecond value seeks to the same unit count as before.